Repainting a map that holds many symbol objects is slow. Every symbol is measured and drawn from its font glyph, or from vector glyph shapes, each time the map paints, so large symbol layers make scrolling and zooming lag. Symbols should look exactly as they do today, including colour, placement and the selection highlight, but a full repaint of many symbols in the same style should cost little more than copying a small picture per symbol.

Today TSymbol::Draw gets its box from GlyphBox, which asks the canvas for TextWidth and TextHeight of the glyph and centres that size on the anchor's pixel position. It then either calls DrawSymbolGlyph, when NeedsSymbolGlyphShapes says the font needs drawn shapes, or calls TextOut at the box corner. That is font measuring plus rasterising for every symbol on every paint. Paint makes the object's font the canvas font first, so the canvas font matches the object's font. My plan is to fetch a prerendered mask for the font and shape pair, probably cached, and stamp it with DrawMask in the font colour, with the box centred on the sprite's own size. When no sprite is available, the existing path stays: GlyphBox and a direct draw through DrawSymbolDirect. Shape 31 still draws nothing.

I take the centre from MapToScreen with Clip set to false, so symbols near or past the edge are still placed correctly. DrawMask has to clip them itself. This makes unclipped MapToScreen a hot path. Its ScreenToMap calls for the view edges should only happen when Clip is true, but it must keep throwing EZeroDivide on a zero scale. Paint should also skip reassigning a pen or font that equals the canvas's, which means Equals has to compare every attribute. A test should pin that down. Another test should check that sprite drawing matches direct drawing pixel for pixel, selection fill included.